The test sources contain lines longer than the project's line-length limit. One example is the `run_command` call in the `JobSets` runner/job-script test. These lines should be wrapped to fit the project's formatting rules so that the formatter check passes and the code is easier to read. The tests' behaviour must stay the same.

In `RunnersAreValidPythonAndJobScriptsValidShell`, the `CommandResult r` declaration puts the whole shell pipeline on two long lines. The pipeline runs `bash -n` and `sh -n` on each job script, then `py_compile` on the runner scripts, then counts the `mol_two.py` files. The first line probably runs past the column limit that the other test files are also being rewrapped to. I want to reflow it the way the formatter would: break after the `=`, start `run_command(` on its own line, and move the `python3_exe()` concatenation up to the end of that line. The rest of the pipeline then sits on an aligned continuation line.

The string pieces stay exactly as they are. Only the split between concatenated operands changes, so the command text is byte-for-byte identical. The assertion against `format_string("%d\n", n)` should behave the same. No new test is needed beyond running the existing one and the format check.